The footing design window (Form13) is an empty widget today. It only sets its title, so opening it from the main window shows nothing useful. It should behave like the other design windows. It should show the footing drawing sheets, let the user choose a sheet, zoom and pan with a scale prompt, fit the view to the extents, export the sheets to DXF, and close the footing design cleanly. Right now users cannot inspect or export footing results.

At present TForm13 derives straight from QWidget, and its constructor does nothing beyond setWindowTitle(TitulosForms[13]). The slab window, Form11, is being moved onto the shared JanelaDimensionamento framework in the same change, so the footing window should follow that same pattern and not grow its own UI. I derive TForm13 from JanelaDimensionamento and pass it a Configuracao built in an anonymous-namespace helper. It has the title "Foundation", a scale prompt "Scale [pixeis/m, Limit[10,500] ?", and no angle fields and no radio buttons, since footings have no 3D view. It also sets sentidoRoda to -1, gives the extents error text, limits extents to sheets only, sets the DXF column to 96, and uses the Fundacoes DXF kind. The constructor then sets the object name and calls FormResize so the layout is applied at once.

I override three hooks. Sai calls FechaDimensionamentoFundacoes. Folhas returns FolhasFundacoes. Desenha renders the chosen sheet through DesenhaFolhaFundacoes into ImagemFolha, using the current offsets and EscalaDimensionamento, and then shows it. There is no structure view path, unlike Form11. The header changes to include JanelaDimensionamento.h and declares these overrides. A test should check that the window opens with the "Foundation" configuration, that the scale prompt is validated, that a chosen sheet draws non-blank pixels, and that leaving the window calls the footing close routine.